Each container element sits in the element table as a full PyValue beside its id, and lookups like "holders with an element equal to X" read that PyValue. For large containers of plain numbers, booleans and strings this costs a lot of memory. The wanted outcome is a more compact per-holder element storage, with containment queries giving the same answers as before.

Today `by_holder` maps each holder to a `std::vector<ElementEntry>`, and each entry carries an id and a full `PyValue`. `holders_with_equal_elements` walks those vectors, descends into entries whose value kind is Iterable, and calls `index_equal(entry.value, wanted)` on everything else. The table is moving to a per-holder `ElementList` that keeps scalars as native bytes. Its entries expose `nested()`, `kind()`, `text()`, `value()` and `kept()`, and `PyValue` befriends the list so it can rebuild numbers, booleans and strings. This file needs to follow that change.

Strings are the common case, and rebuilding a `PyValue` for each one during a scan would waste the savings. So I add `element_equal`. When the entry's kind is Str, it checks that `indexed_as(wanted)` is Text and compares `entry.text()` against `text_of(wanted)` directly. Every other kind falls back to `index_equal(entry.value(), wanted)`. Nested detection switches to `entry.nested()`. The Text check has to match what `index_equal` would decide for a stored string, and that still needs a look. A test should pin containment of string, number, boolean and nested elements, including a non-string wanted value against stored strings, and check that the results match the old ones.